When a row is deleted without the triggers seeing it, as happens during a repair, the record that held it stays live even though it holds nothing on that side. Later, when another card takes that same code, the stale record can claim the new card's row as its own. Settling also leaves two live records under one code. Each row should belong only to the card that actually wrote it, and the stale records should stop claiming anything.

At present `settle` goes through `store.changed()` once and writes a record for each change. It never checks whether some other live record already sits under the same code. If a repair removed that other record's row without the triggers firing, the old record stays live and shadows the newly written one. My fix is to collect the changes into a vector first and build a set of every id that a writer touched in this pass. Then, after writing a live record, I drop any other record under `c.code` that is live, not `damaged`, and not in that set. I exclude written ids because two changes in the same batch can legitimately share a code during a move. Damaged records are left alone because something else probably deals with them.

The second place is the planning step that builds `all`/`moving`/`plain`. Before anything else runs, I gather the codes held by live cards. Then, for every card that is not pinned and has an empty `version`, I drop its working or saved record if that record is marked `rowMissing` and its code is taken. Without this, the stale record would adopt the taker's row. Tests should cover a repair that deletes a row, then a new card taking the code: the old record should be dropped on both sides, and simultaneous code swaps should still leave both records intact.